The tests compare command steps against bare integers such as 3, 4 and 5. Nothing in the test says which stage of the command those numbers mean, and the assertions break silently in meaning if a command's step numbering changes. The checks should instead refer to each command's named steps, so the tests state their intent and keep working when steps are renumbered.

In the multi-torch tests, `command_state().step` is checked against 3 after the first right click, 5 after the second, and 4 once line 1 is grabbed at (300, 100). The multi-torch command already has named steps: the dispatcher test uses `kTorchPickLine` for the placement slot, and that file includes the multitorch header. So 3 is the line-picking step, 4 is dragging a line, and 5 is marking nests. I'll swap in `kTorchPickLine`, `kTorchMoveLine` and `kTorchMarkNests`. I should confirm those names and their values in the multitorch header first. If the values don't match, the assertions change meaning.

The same cleanup is under way elsewhere. Pattern code is dropping its local `kThird`/`kFourth` for `kPatternFirstValue`/`kPatternSecondValue`, and the resequence and dispatcher tests move to named steps too. This test file probably needs the multitorch header included if it doesn't already get it. Behaviour doesn't change. The tests should still pin the same sequence: pick line, then mark nests, with the move-line step in between while a line is being dragged.